When the program ends because of a signal or because the desktop session is ending, and it cannot save, it should exit with status 1. Today a failed save can still end with status 0, depending on which request to stop the event loop arrives last. Scripts and session managers cannot tell that data was lost.

Today, closing the main window for good (closedForGood) is wired through a queued connection to QCoreApplication::quit, which asks for status 0. SessionEnd separately calls QCoreApplication::exit with its own status. A signal or session end closes the window as the Exit command does, so both requests can fire. The queued quit then probably runs after SessionEnd's exit(1), and app.exec() returns 0. The failure status is lost or kept depending only on ordering.

My fix keeps one shared endStatus that starts at 0. SessionEnd's callback stores its status there before calling exit. The closedForGood handler becomes a lambda that calls exit(endStatus) instead of quit, so whichever request comes last asks for the same code. I also return endStatus when it is nonzero, else the status from app.exec(), as a guard in case the loop reports something else. A plain window close leaves endStatus at 0 and still exits with 0. A test should pin down status 1 for a failed save at session end or on a signal, in either order of the two requests, and status 0 for an ordinary close.